The stress tool only loads processors with trial division, so it never exercises the vector floating-point units or memory. Users want to pick the workload for benchmark, stress and cycle (divide, fma, memory or mix). They also want to choose the fma instruction set and the total memory size.

The parsed command line, TCliArguments, carries the action, worker count, JSON flag, record and Prometheus paths, an error line and the cycle settings. Nothing in it says what the workers compute, so every run is the division. I add three fields. Workload is a TWorkloadKind and defaults to Divide, which keeps today's behaviour when --workload is absent. Isa and MemoryBytes are std::optional, so that "not given" stays separate from any real value. An unset Isa means the widest vectors the processor runs. An unset MemoryBytes means the size is taken from the machine. That needs the TWorkload header and <optional>. Error keeps its meaning.

The parser probably sets these, and it has to reject the edge cases. --isa only applies to fma or mix. --memory only applies to memory or mix. Sizes must parse, and each worker must get at least the minimum block. For cycle, one worker counts. Tests should pin the default of Divide with both options empty, and each of those rejections.